The edit controller keeps every point it remembers (the drag anchor, the polar base, the base point, the last vertex, the saved reference) as three loose doubles. Each use has to spell out all three names, and copying a point means three assignments. That invites mismatched copies, such as an X paired with the wrong Y, and forces the code to rebuild a point value wherever one is needed, for example when handing the drag centre to the work plane. I want these points held and passed as whole points. Moving, rotating, scaling, rubber-banding and polar-base dragging must behave exactly as they do today.

In the pointer-move code, each step reads and writes coordinate triples field by field. FollowPointer writes the pointer into m_polarBaseX and m_polarBaseY, then snaps them in place. The rotate and scale centre drags feed m_dragX, m_dragY and m_dragZ to SnappedPointerPoint. DrawRubberBand copies m_basePointX/Y/Z into its anchor. MoveFigure writes back three separate fields after offsetting the vertices. RotateFigure, in 3D, builds a Point3 from the three drag fields just to pass it to plane.ToPlane. The code already has a point type, and it keeps converting into and out of it.

The cause is simply how the members are declared in the class. The fix is to make m_drag, m_polarBase, m_basePoint, m_last and m_savedRef Point3 members. That lets whole-point work (ToPlane, the final store in MoveFigure) take the point directly, while axis-wise work uses .x, .y and .z. I considered keeping the loose fields and adding small accessors that build a Point3. That would leave two ways to reach the same data, and writers would still need three assignments. The APIs that take doubles by reference or pointer stay as they are: ConvertAndSnap, SnappedPointerPoint, ScaleAboutPoint with &m_drag.z, and the engine's ScreenToWorld and SetReferencePoint. Members of a struct are addressable lvalues, so those calls keep working without changes.

Several details must not shift. FollowPointer touches only x and y of the polar base, so its z has to stay untouched, as today. MoveFigure stores pz unconditionally even in 2D. The old code also wrote m_dragZ unconditionally, so assigning {px, py, pz} keeps that. ScaleFigure passes the drag z pointer only in the 3D branch, which stays. The old fields were explicitly initialised to 0. I need to confirm that Point3 value-initialises its members to zero, because the rubber band and scaling can read a point before anything has written it.

Outside this file the ripple is larger. In the header, SetBasePoint becomes a one-line copy of a Point3. TurnReferenceOn takes a Point3 by value instead of three pointers, which means callers pass copies rather than live vertex storage, so I should check that the host only reads them at call time. ComputeCentre and BringIntoView move to a Point3 reference, with BringIntoView documented as leaving z alone. The vertex-pick code can then use m_figure.At and Grow instead of reaching into ring arrays. DropCentre and DropPolarBase just change member access.

In PickVertexToMove the old code copied the vertex's z into m_lastZ even in 2D. Assigning the whole point keeps that, and I'll say so in a comment. Elsewhere, DrawVertex and AnchorMove still write z only in 3D, so those stay field-wise rather than becoming whole-point assignments.

The existing pointer-move tests are the guard. The ones that seed m_dragX/Y/Z need to seed m_drag.x, .y and .z. The rubber-band test that set the base point through SetBasePoint with three numbers has to go through another entry point. They should pin that move, rotate and scale leave the same vertex coordinates as before with a drag centre of z 5. They should check that the drag fields hold the snapped pointer after each kind of move, and that the rubber band anchors on the base point in both 2D and 3D when drawing from the base.